The tick-computing source for the time and flow axes doesn't match what the project's formatter produces. A few statements are wrapped differently from how the formatter would lay them out: the `tickTimes` signature, the month index computation, the clock-label choice in `labelOf`, and the last-decade choice in `logarithmicFlowScale`. That makes formatting checks fail and adds noise to diffs whenever the file is touched alongside the chart work. The file should be laid out exactly as the formatter would write it, and its behaviour must not change at all.

This file computes tick times and labels for the time axis and a logarithmic flow scale. `tickTimes` is still split with `last` pushed onto the second line. The month index is broken after the `+` operator. In `labelOf`, the `clock` ternary starts on its own line after `=`. The `lastDecade` initialiser in `logarithmicFlowScale` aligns its `:` arm under the `?`. None of these is what the formatter settings probably give at the configured column limit. Running it moves `last` up beside `first`, puts the index initialiser after a break at `=`, and puts `lastDecade`'s ternary on one line after `=`. For `clock`, it keeps the ternary on the declaration line and wraps the four-argument `format` call.

I'm letting the formatter decide rather than hand-tuning the breaks, because the point is that the tool's output and the file agree. Any hand layout would just be reformatted on the next run. I'm touching nothing else: the expressions, casts, the `12LL` widening, the `++index` adjustment, the `every` rounding and the `%02d` format strings all stay exactly as they are. This is whitespace only. The chart code that now calls into these ticks is changing at the same time, so getting this file clean now keeps that work's diffs readable.

No new test is needed, since behaviour doesn't change. The existing tick and label tests should pass untouched, and a formatter check over the file should report nothing. If I want extra assurance, I can compare the object code or the token streams before and after and expect them to be identical. I still need to check whether other files in the same directory carry the same drift, since the formatter may flag them too.